When a user asks for the current location, a screen reader hears "Finding your position" and then the result. The spinning indicator shown meanwhile, though, is not exposed as a busy animation named for what is under way. Assistive tools should be able to find it, read its purpose, and know when it stops.

Today the test of locationFillIsAnnounced presses getcurrentlocationButton and checks only the two announcements and the accuracy label. MainScreen::setLocationBusy flips locationBusy_, emits locationBusyChanged and announces locatingName() when busy. The indicator item itself probably has no accessible description saying it is an animation, what it means, or whether it is busy. No state-change event is sent when busy toggles, so a screen reader that is watching the indicator never learns it started or stopped. I'll install a custom accessible for the busy indicator in the MainScreen constructor via installBusyIndicatorAccessible(). It reports role Animation, a name matching the "Finding your position" announcement, and busy while running. Then, in setLocationBusy, I look up the indicator in outlets_. If it exists and accessibility is active, I post a QAccessibleStateChangeEvent flagging busy.

Announcements alone aren't enough, because a user exploring the screen later should find the indicator's state. Guarding on isActive avoids work when no client listens, and the null check covers a screen without the indicator. The test should check that, right after the press, the indicator exists, is busy, has role Animation, and has the expected name. After the fill completes, it should wait until busy clears.